The render command can leave the output folder in a mixed state. If one of its outputs (the tuned MIDI file, the two WAV recordings or the piano roll) cannot be written, the others may already have been overwritten or created. Also, a symbolic link at a target path may be written through, so the file it points to changes. Long renders build each WAV recording whole in memory and can silently go past the format's 4 GiB. Outputs should land all together or not at all, and should replace what is at the path. Recordings too large for a WAV file should be refused.

As far as I can tell, each output is opened at its final path and written in turn. That has two effects. A failure on the third file comes after the first two are already changed. And opening an existing path for writing follows a symbolic link, so the file it points to is changed rather than the link being replaced. The WAV bytes probably come from `wavFile24`, which takes every interleaved sample at once, scaled, and packs 24-bit frames into one buffer. For a long piece at a high sample rate that means the whole recording in floats plus the whole file in bytes, and nothing checks the 32-bit RIFF sizes.

I write each output to a temporary file beside its target first, and only rename once all of them have been written. Checking the targets up front instead would not work, because disk-full or permission failures only show up while writing. I expect a rename in the same folder to replace a link at the target instead of following it. So `writeFileAtomically` covers the single-file case, and `StagedFile` with `stageFile` and `commitAll` covers the batch. A `StagedFile` that is destroyed without being committed has to delete its temporary file, so that an early return leaves nothing behind. When the target is a directory, staging must fail with a clear message naming the file, such as "b.svg: it is a folder". I do that before any rename happens.

For the WAV, a `WavStream` takes blocks of frames as the render produces them and tracks the peak. Its `finish` applies the gain, chosen from that peak, and packs the samples to 24 bits in place, working through the file in passes. The result is a `StagedFile` committed with the rest. The bytes must equal what `wavFile24` makes from the scaled samples: same rounding, same clipping, same header. Keeping `wavFile24` as the reference lets a test compare the two byte for byte. `wavFits` answers whether a frame count fits in a WAV file. For 24-bit stereo the largest count is (0xFFFFFFFF − 36) / 6 frames.

There are a few edge cases to cover. An odd number of frames exercises the tail of the packing loop. Blocks that do not divide the total exercise the last short append. More than one packing pass needs well over one pass's worth of frames, so I use 70001 stereo frames appended 9999 at a time. The link test needs the pointed-to file to keep its content while the link itself becomes a regular file.

Elsewhere, the render command has to stage all outputs and commit them together, and call `wavFits` before rendering so the tool refuses early. The tool test adds a MIDI file with a 33-minute note, which is beyond 4 GiB at 384 kHz, and an "endless" file caught by the new duration limits. Those limits live in a separate limits header with `checkLimits` and the event cap given to `readMidiFile`.

The tests here should pin down four things. A link at the target is replaced, not followed. A failed stage leaves the old `a.mid` untouched and no `c.wav`, with exactly two entries left in the folder (so no temporary files). A full batch commits both files and leaves exactly three entries. The streamed WAV matches the all-at-once file, with a peak of 0.6, and `wavFits` holds at the boundary but fails one frame past it. The sine test data needs `<cmath>`.